The policy list can filter only by status (all, expiring soon, expired). There is no way to list the expiring policies whose client has not yet been told. Agents need that view so they can follow up before a policy lapses, with a matching count in the footer.

Right now PolicyListFilter::admits takes a status and search keys, plus an optional category lookup. It passes the status to PolicyFilters::admits, which decides from status alone. A "to notify" filter also has to know whether the client was notified of this expiry, and the status does not carry that. So both admits overloads need a notified flag, and they forward it to PolicyFilters::admits. The uncategorised overload keeps passing a lambda that returns nullptr. I could have the rule look the flag up through another callback, like categoryOf, but the category lookup is lazy only because the rule asks for it only when a category is set. The filter needs the notified flag only under ToNotify, but a plain bool is simpler.

The new filter admits only expiring-soon policies that are not notified. Because of that, narrows has to treat ExpiringSoon followed by ToNotify as a narrowing. Every caller of admits, the model and the tests, needs to pass the flag, and the model probably has to refilter a row when its notice state changes. A test should check the model against a fresh filter while policies are marked notified and unnotified at random.